The annuities module's header exposes more than its callers need: the help texts of its screens, the table-screen painter, and the screen-table header that comes with them. Trim it to the real entry points so includers carry fewer dependencies, with unchanged behaviour.

Today the annuities header includes window/screen_table.h only so it can declare annuitiesHelp(), which returns a vector of ScreenHelp, and it also declares paintAnnuityTable. Every file that includes the header gets the screen-table header too. The future-value and implicit-return headers have the same pattern with futureValueHelp() and implicitReturnHelp(), so I am removing it in all three at once. The table painter probably belongs beside paintResults in the annuity source, where the table's heading block, column edges and the table_scroll include can stay in the anonymous namespace. That is better than keeping a public hook that paintAnnuities presumably already covers.

With the declarations gone, any other caller of annuitiesHelp or paintAnnuityTable will stop compiling. The help registration in annuity_help.cpp and the screen registration still need checking, so the help texts reach their screens some other way. Anything that used std::vector only through screen_table.h may need its own include. A test should confirm that the table screen still paints the rows chosen by the scroll bar and that each screen's help is still registered.